Several C++ sources, including the test-certificate helper, do not match what the project's clang-format configuration produces. There are single-line `if` and `for` bodies, lines past the column limit, an include out of order, and trailing comments that are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The sources should be brought in line with the formatter's output so that running it again leaves them untouched. Behaviour must not change at all: the certificates, keys and files the helper writes stay exactly as they are.

In the certificate helper, many guards are written on a single line, such as `if (result <= 0) fail(what);` in `check`, `if (!key) fail(...)` in `newKey`, and the validity checks in `newCertificate`. The two loops that build `alternativeNames` put their bodies on the same line as well. Several lines run past the column limit: the `newCertificate` signature, the `X509_NAME_add_entry_by_txt` call, the `runtime_error` messages in `openPrivateForWriting`, the `CertificateFiles` initializer, and the `PEM_write_bio_PrivateKey` call. `<fcntl.h>` also sits after the OpenSSL headers, which breaks the alphabetical order of that include block. The nested ternary that picks `commonName` has its inner `?` one column off from where the formatter wants it.

None of this is a bug. Other files have the same drift: a process helper with one-line ifs and a `programPath` body on a single line, a header whose trailing comments are over-padded, a unicode conversion test with misaligned case comments and an adjacent string-literal concatenation on one line, and `requirePeerCertificate` wrapped at a different point than the formatter chooses. The configuration clearly wants short ifs broken onto their own line, short free function bodies expanded, and includes sorted.

I will run clang-format over the affected sources and accept its output rather than fix things by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. I could instead relax the configuration to allow one-line ifs and keep the current layout, but the majority style and the configuration already agree. Changing the rules to fit a few files would be the wrong direction.

A few spots need a careful look even though formatting should not alter meaning. Moving `<fcntl.h>` ahead of the OpenSSL headers is harmless because it is a system header with no dependency on them. The split string literal in the unicode test still concatenates to the same bytes, and the split exists for a reason: `"\xC3\x9F" "e"` is kept as separate literals so the hex escape does not swallow the `e`. I have to check that the formatter keeps them as separate literals and does not merge them. The nested ternaries, in `writeTestCertificate` and in `ProcessResult::describe`, only change indentation and keep the same associativity. In `openPrivateForWriting`, the `unlink`, the `open` with `O_EXCL | O_NOFOLLOW` and mode 0600, and the error messages must come out token-for-token identical, with only the line breaks moved.

Nothing else has to change. No names, signatures or build settings are touched, and no new headers are needed. The `CertificateNames` header only gets its comment alignment adjusted, and its defaults of `"localhost"` and `"127.0.0.1"` stay the same.

For verification, the existing tests should pass unchanged, since the behaviour is identical. These include the unicode conversion cases and whatever exercises the generated CA, chain and key files. The real guard is that running clang-format again over these files produces no further edits. A compiler-level check that the object code is unchanged would also confirm that only whitespace and include order moved.